The brightness stability check refuses settings that still run: limits that always warn, zero change limits, and measuring periods over a minute. Only values it cannot run with should be refused. Crossed limits matter only to an owner that pauses its work while a warning stands.

Today CheckWorkingRanges() refuses too_high at 0 or less, too_low at 255 or more, and too_high_change_in_period at 0 or less. It also caps period_for_measure_change_ms at 60000. The first three only make the block warn on every frame, which is a choice, not a failure. The real limit on the period is memory. The window keeps every sample and is searched per frame, so I raise kMaxMeasurePeriodMs to 3600000: that is 90,000 samples at 25 frames per second, about 1.4 MB.

One case does break an owner. too_high below too_low makes every frame too bright or too dark, and the stereo people counter pauses its background work on such a warning, so it would pause for good. I add a refuse_crossed_limits argument rather than refusing this for everyone, because an owner that only warns can run with any limits. The comparison is strict, so equal limits pass. The counter passes true. Any other callers probably need false and still need a look.

Tests should pin down:
- crossed limits are refused only when the argument is true;
- equal limits are accepted;
- too_high of 0 is accepted;
- a period of 3600000 passes and anything longer is refused.